The constraint editor and the field-list dialog each carry their own copies of the same two things. One is the image numbers 31–34 for the four arrows that move items between two lists (all in, in, out, all out). The other is a small helper that reads a list widget's item texts into strings. Other windows also keep private copies of shared image numbers such as save, output and print. These copies can drift apart, and a wrong arrow picture would slip by unnoticed. The arrows and the list-reading behaviour should come from one place, so that every window agrees.

Today the constraint form defines kInsAllImage, kInsImage, kDelImage and kDelAllImage as 31, 32, 33 and 34 in its anonymous namespace. It passes them to MakeAction for btnInsAll, btnIns, btnDel and btnDelAll. It also has a private Items(const QListWidget&) that ConstraintColumns uses to turn lstIdxCol into a vector of strings. The field-list form repeats the same four constants. It also has its own Items, which takes a pointer rather than a reference but does the same work. Nothing ties the two together, so a change in one would quietly leave the other behind.

The image numbers belong next to the image list itself, in the header that already declares imgMain() and kImagePrint. There I will add named constants for the move arrows, and also for the other shared action images: save, copy, exec, output, exit, and a kImageNone of -1 for "no picture". The index and table forms can then drop kOutputImage, kPrintImage, kSaveImage and kNoImage. The arrow values stay 31–34, so every button keeps its current picture.

For the list helper, I could put a generic utility in the standard-controls header. However, the field-list module already owns the move-between-lists logic. So I will take its Items out of the anonymous namespace, rename it ListTexts, give it a reference signature, and declare it in the field-list header. The constraint form then includes that header and ui/ovimages.h, and calls ListTexts(*lstIdxCol). The field-list call site switches from Items(form.lstSelect) to ListTexts(*form.lstSelect). The order must stay top to bottom, and an empty list must still give an empty vector. The loop is the same one, so both hold.

Some renames come along where the shorter names would now clash or read ambiguously next to the shared ones. kIconIndex becomes kFieldListIcon, and kClientWidth and kClientHeight become kFieldListWidth and kFieldListHeight. In the table form, kReportImage and kImageRole get table- and constraint-specific names. In the index form, kTableKind becomes kTableTypeName. The index form also drops its local kStoragePageCaption and kSaveTitle. It still uses kStoragePageCaption, and kSaveAsTitle is used in place of kSaveTitle, so both names probably need to come from a shared header; I have to check where they live. The index form's kAddImage and kRemoveImage still equal 32 and 33, and they are worth a look later. A test should pin down that ListTexts keeps order and handles an empty list, and that the four move actions on both forms still carry images 31–34.